Two parallel enums describe what stands at a path: one in the file-system layer and a coarser `FileKind` in the public header. A mapping switch folds folders and sockets/block devices into `Other`, so callers cannot tell a folder from a special file. I want one shared description used everywhere, without that translation.

Right now `file_system::kind_of` reports `None`, `Regular`, `Stream`, `Folder` or `Special` from `fs::status`. The POSIX version treats fifos and character devices as `Stream`, and a missing path or a failed status as `None`. The Windows version only ever yields `None`, `Folder` or `Regular`. `file_kind` then runs a switch that turns `Folder` and `Special` into `FileKind::Other`, which drops detail and means two enums have to be kept in step. I'll move a single `FileKind`, holding the five finer values, into its own small base header. Both the file-system header and the public header will include it. `kind_of` will return it directly, and `file_kind` becomes a passthrough after its empty-path check. Keeping `Other` and mapping to it would keep exactly the loss I want to remove.

Every use of `file_system::Kind` has to change, including the `FileReplacement` switch and the Windows `open_for_reading` check. Anything that compared against `FileKind::Other` probably needs rewriting as `Folder` or `Special`, and that still needs a look across the project. The switches stay exhaustive, so compiler warnings should catch any missed case. Tests should pin these down: `file_kind` returns `Folder` for a directory, `Stream` for a fifo, `None` for a missing path and for an empty string, and `Regular` for a plain file. Replacing a directory should still fail with `EISDIR`.